When the player draws into a window owned by the host, or draws nowhere at all (offscreen), the host never finds out that a new picture is ready, and it never learns when its window has been exposed or resized. Pictures go stale or are drawn at the wrong size. The host needs to be told each time a picture is shown, whether or not it went to the window. It also needs a way to tell the player that its window changed, so the player draws again at the right size.

Right now displayShown returns at once when ensureWindow fails. That means subtitles are not blended, and no one hears about the picture when there is no window, which is exactly the offscreen case. I want to split the drawing part into presentPicture, which returns false if the texture can't be created. displayShown will then blend subtitles under the shown picture's lock even without a window, try to present only when a window exists, and then call m_owner.pictureShown(onWindow) outside the lock. ensureWindow also has to stop bailing out early when the window is offscreen or has failed. It should still record the wanted size so the visualisation keeps its dimensions. When window creation fails it should destroy any half-made window.

For host changes I am adding hostChanged(width, height). A size of zero or less means the size is unknown, so it just redraws. With a real size on a host window taken over by SDL, SDL only learns the new size from us. So I compare it with SDL_GetWindowSize and call SDL_SetWindowSize when they differ, then go through resized. Tests should check three things: pictureShown(false) fires offscreen, subtitles are still blended, and a host size change leads to a redraw at that size.